When the data directory contains a file of 2^31 bytes or more, the backup must refuse it before any archive is written. The archive format stores sizes as signed 32-bit values, so such a file cannot be stored correctly. The error should mention "2 GB", and no archive file should be left behind.

The archive stores sizes as signed 32-bit numbers, so 2^31 bytes is the first size that cannot be represented. An existing test already checks that names which cannot be stored are refused before writing, and size needs the same early check. I want backupDataDir to look at every file's size during the same pre-write pass and throw an Error whose message contains "2 GB". Checking only while streaming would be too late, because the destination would already be created or partly written. The exact bound matters: 2^31 − 1 is still accepted and 2^31 is refused, so the comparison has to be written with that in mind.

The test sits beside a normal small file. It creates a sparse file with QFile::resize to exactly 1 << 31 bytes, so it runs fast and uses little disk. It then asserts three things: backup throws, the message names the limit, and kov() does not exist afterwards. The last check pins down "refused before writing" rather than "failed midway". I still need to look at where the existing name check lives and put the size check in that same spot.